The packet property row helper only works when the holder keeps its packet in a named TRefPtr member, and it fixes the editor's offered class at 2048. Holders should be able to expose the packet through a getter. Each row should state which class the editor offers.

Today ChanelDataRow takes the holder class H, a pointer to its TRefPtr<CGChanelData> member M, and a setter SetM. It reads the packet with (self->*M).Get() and always calls ObjectClass(2048). That couples every holder, CGChanelDataEvent and CGGUIButtonChanelData among them, to a concrete member layout, and it hides the class id inside the helper. I will switch to two auto template parameters: a Peek getter and a Set setter. The holder type comes from Peek through param_rows_detail::TMemberOf, so callers no longer spell it out. The class id becomes an explicit argument. The refusal of non-packet objects through dynamic_cast stays as it is.

Both call sites need updating to pass GetChanelData or GetReturnChanelData with 2048, which keeps the editor's behaviour. I still need to confirm that those getters exist, return a raw CGChanelData*, and can be called on a non-const holder through a member-function pointer. The helper must also remain usable in constinit tables. A test should check that reading the row yields the held packet, that setting null clears it, and that a non-packet object returns false.